A station is meant to run all day, but today it keeps every pass it has ever started until the stop: the thread, the opened device and, with --trace, an open trace file, for every box that came and went. Over a long shift that grows without bound, and a finished box's trace file stays open and unreadable until the station stops. Also, a box that comes back for a second pass gets the same trace file name again. Finished passes should be let go as soon as they end, each pass should get its own trace file, and the board should show which file that is.

Right now `StartPass` puts each pass into `m_passes` and never takes it out. The thread runs `RunOneBox` and then calls an optional `ended` callback. The station uses that callback to set `passEnded` on its own `StationBox` entry, under the clock's mutex. Joining the threads, resetting the devices and closing the trace files all happen only in `EndPasses`. The station's `m_seen` list also only grows: boxes that leave are marked `gone` and kept. So what a station holds grows with every box it has ever seen. For a one-shot fleet run that doesn't matter. For a station it does.

I'll move the knowledge that a pass has ended into `FleetRun` itself. Each `Pass` gets an `over` flag, which the thread sets under the clock mutex just before `m_ended.One()`. A new `ReleaseEndedPasses`, called from the run's own thread, collects the passes marked over. For each one it joins the thread, resets the device and then closes the trace, in the same device-first order `EndPasses` uses. It then erases the pass and returns the rows. The join is cheap because the thread has only its exit left to run. This lets me drop the `ended` callback and `<functional>`.

I'm not keeping the callback and doing the release in the station, because the station can't reach the threads or jobs. Scanning a flag the run already owns is simpler than a callback that crosses threads into a caller's list. `m_passes` stays a `std::list`. The lambda captures `&pass`, and erasing other elements leaves it valid. Each erase of a pass happens only after its join.

Closing a trace can fail in two places now. At release time the table is live, so the error has to go above it through `Line`. At `EndPasses` it goes straight to `m_output.err` as before. A small `CloseTrace(job, aboveTable)` covers both cases and keeps the `kToolProgram` prefix.

For the trace names, `CreateBoxTrace` becomes `BoxTracePath`, which takes a pass number and returns the path. `PrepareJob` then creates the file itself and writes the shown name into the row's `traceFile` through `m_board.Update`. The `passNumber` default of 0 should keep the fleet's names as they are, since the name only adds a number when it isn't 0. I still need to check that `BoxTraceName` handles that and who passes a non-zero number; that is probably the station, for a box's second and later passes.

The station itself changes too. `Look` first calls `ReleaseEndedPasses` and marks those rows' boxes `passEnded`. It then removes the boxes that have ended and are no longer listed, closing their rows. The per-box lock goes away, and a plain `m_sawAny` replaces `!m_seen.empty()`. A box that never started a pass must also count as ended, or it would never be dropped. `PassesFinished` and `PassThreadsHeld` give a test something to observe.

A test should check the following:
- After passes end and a look happens, `PassThreadsHeld` falls back to the number of passes still running, and the returned rows match the passes that ended.
- Each released trace file is closed and readable before the stop.
- A trace close error is written on err in both paths.
- A box that leaves and returns gets a new pass with a differently numbered trace file, and its row shows that name.
- `EndPasses` still waits for and closes whatever is left.